The test doubles for the unrar library and the RAR archive writer name their data members in lowerCamel: name, extractCode, openResult, entries and so on. Production classes like TRAR use PascalCase members such as FilesToExtract and OnReqPassword. In a test, scripted fake data and the component under test therefore look like two conventions side by side. The scripted-archive and entry types, the fake's internal per-handle state, and the other test helpers should follow the project's PascalCase member style. Test code then reads consistently. Behaviour of the fakes and of every test must stay exactly the same.

Today the fake unrar library keeps a per-handle record, OpenArchive. It holds the scripted FakeArchive, the index of the next entry to show, a pointer to the current entry, and the two callback pointers the component registers. RAROpenArchive copies the script's open result and comment into the caller's record. It returns no handle when opening fails, unless handleOnFailure is set. RARReadHeader walks the entries and answers endCode past the last one. RARProcessFile answers skipCode for operation 0 and otherwise runs the volume and data callbacks, where an answer of 0 turns into code 21. All of this reads through lowerCamel members.

Nothing here is broken. The cost is readability. The tests build FakeEntry values and set fields next to TRAR members like FilesToExtract, and the two casings clash on the same line. The header record types from the library API are PascalCase too, so in RARReadHeader header->Flags is assigned from entry.flags. The fix is to rename the fields of FakeEntry, FakeArchive, HeaderComment and OpenArchive to PascalCase. Member functions and free helpers such as Find and RunCallbacks are already PascalCase and stay as they are.

One other option is an alias or accessor layer, which would add indirection for no gain in code this small. Leaving the fakes alone and recasing the production side would be far more invasive. A plain rename is the cheapest consistent result. Within this file I need to cover the OpenArchive struct and every use in RunCallbacks, RAROpenArchive, RARReadHeader, RARProcessFile and the two setter functions.

A rename that also renames logic is where I could slip. Some local variables share a root with the new member names. In RunCallbacks the loop variable is volume while the list becomes Volumes. In RAROpenArchive the local is script while the member becomes Script. On the C API side, data->OpenResult already exists and is now assigned from script.OpenResult. Those are different objects, so I keep them straight. File-scope names like scripts, open, callLog and lastComment are not data members and can stay as they are. The fill byte 0xAB, the cancel code 21 and the default EndCode of 10 must carry over untouched.

The header declaring FakeEntry, FakeArchive and HeaderComment changes with this file. So does every test that scripts entries: the component tests with their Entry and Archive helpers and the skip, end-code, password and block tests. RarWriterEntry is a sibling test helper. Its fields name, data, encrypted, badDataCrc, badHeaderCrc and declaredSize move to PascalCase in the same sweep. Its definition and its users in the kit check, archive check and program tests need updating. So does the FakeProgress test class, whose members become Rar and Fop, with log becoming Lines. Anything still reading LastHeaderComment().buffer or .size will fail to compile, so I will follow the compiler to every remaining use.

No new test is needed, because behaviour must not move. The existing suite is the check. The call-log strings such as "vol NAME 1=answer" and "data SIZE=answer", and the per-code expectations on the end code and on skip failures, should all pass unchanged. A clean build across all test targets confirms that no lowerCamel reference is left.